The test helpers still use lowercase snake_case for data members and struct fields: WindowPlace's left/top/width/height, the XvfbServer and WindowManager members, and the per-case fields in the frame scaling tests. The rest of the code capitalises member names. The test code should follow that same convention, so names read the same everywhere. Behaviour and assertions must not change.

The real-window scaling test reads a WindowPlace that PlaceOf returns. It checks that the window is 1200 by 900, that after F11 it sits at the origin and covers kScreenWidth by kScreenHeight, and that a second F11 brings back 1200 by 900. All of these checks use the lowercase fields left, top, width and height. I am capitalising those fields to Left, Top, Width and Height in the helper header, to match the project style (the frame layout already exposes Left and Top). So every reader has to follow, and this test is one of them. I rename the fields rather than adding accessors or aliases. The struct is plain data, and two spellings would only keep the inconsistency alive.

The change is purely mechanical. The comparisons, the 5s timeouts and the failure messages stay exactly as they are, and nothing about the window or its scaling changes. The same sweep covers the private members of XvfbServer, WindowManager and GameProcess, the fixture members Program_, Platform_ and CurrentGame_, and the case structs in the frame scaling tests. No new test is needed. The evidence will be that everything still builds and the existing assertions pass unchanged. Other users of WindowPlace may exist, and I need to grep for them so nothing still reads the old names.